Several UI tests sleep for a fixed 50–100 ms, then assert that a failed or refused HTTP reply has been handled, or that no request went out. On a slow machine the sleep can be too short, and elsewhere it only wastes time. These tests should wait until pending HTTP work has actually finished.

In the analyst detail test, after qWaitFor sees the failure, the code calls QTest::qWait(100) and then checks that the footer label is hidden and that section 2 has no rows. That pause is a guess. It assumes the failed reply's handlers have run within 100 ms. If they have not, the test can pass against a page that has not reacted yet, or fail at random. The same pattern appears in the feedback, favourites, market, research tab, stock judgment and mine tests. I would rather use one shared helper, qmtest::settleHttp() from tests/support/Settle.h, that returns once outstanding HTTP traffic has settled, than tune each delay by hand.

I wrap it in ASSERT_TRUE. If it cannot settle, probably because of a timeout, the test stops at that point instead of checking a half-updated page. I add a short comment at the call saying that the failed reply has been handled. The assertions that follow stay as they are: the footer is hidden and the section has zero rows.